The CLI reads gamma files silently. Empty or binary files are not refused with a clear reason, and truncated or mis-shifted lines pass without notice. A bad file could then be written into a projector. The CLI should refuse non-gamma files before any port is opened, and it should warn, line by line, about incomplete or missing lines.

Today RunLevels calls ReadGammaFile and treats any nonzero return as a usage error. Lines that read only partly, a file that stops early, and a file that runs past line 256 produce no message. The write-gamma path probably reads the file in a similar way. An empty or binary file should be refused with a reason such as "none of its lines holds a number" or "binary data or text that is not ASCII". Otherwise a user never learns why a projector ended up with a wrong curve. I'll declare a shared helper, ReadGammaFileWithWarnings, in the CLI header next to the other helpers. It reads the file the way the gamma editor opens it. It warns on stderr through the Notifier, naming each line that did not read completely and any missing lines. It returns false when the file is unreadable or is not a gamma file. A bool fits this better than checking an int at every call site.

RunLevels switches to the new helper, and write-gamma should too. For write-gamma the check has to come before the port is opened. The CLI test should pin down several cases. An empty file is refused by both levels and write-gamma with exit 2. A binary file is refused by write-gamma. A file with a leading blank line warns about line 1 and about content past line 256, yet still succeeds. A one-line file warns about line 1 and about lines 2 to 256 missing, and only then fails on the port. The read-row table elsewhere also needs its BinaryGamma flag flipped to match the stricter refusal.